The two "not enough memory" messages for restoring a whole recording give sizes in different formats: the interactive warning rounds up to whole megabytes, while the command-line error shows one decimal place. The same budget should read the same in both places, so users can compare them.

This file has its own megabytes helper. It adds 2^20 − 1 and shifts, so it rounds up to whole MB and tacks on " MB". The command-line path in processWholeRecording has a second private megabytes that prints "%.1f MB" with snprintf. Both feed the same sentence about the need versus the available budget from memoryBudget. So one shortfall can read as, say, "3 MB" in one place and "2.4 MB" in the other. The cause is two formatters where there should be one.

I'm dropping both local helpers and having restoreWhole and processWholeRecording call one shared memoryText. I'm not copying either body into the other file, because that keeps two definitions that can drift apart again. The shared function's rounding needs a look. Rounding down must never show the need as equal to or below the budget when it is actually larger. Very small values should not print as zero. The header that declares memoryText has to be included in both files. The rest of each message, including the kRestoringCaption warning and the "Nothing was changed." text, stays as it is. A test should check that memoryText gives the expected text for exact megabyte sizes, sizes just over a boundary and tiny sizes. It should also check that both messages embed the same string for the same byte counts.